The planted test library's exported stubs each tell the test that they were called by signalling a per-process named event. The code that does this sits in a private helper in this one source file. Other planted libraries or test code need the same signal. I want one shared way to mark "planted library used", so the event naming and signalling stay the same everywhere.

Right now this file defines Mark() in an anonymous namespace. It builds the event name with PlantedMeterEventName into a 64-byte buffer and opens that event with OpenEventA using EVENT_MODIFY_STATE. If the open succeeds, it sets the event and closes the handle. PlantedSizeA, PlantedInfoA and PlantedQueryA call it. The W variants just return 0 or FALSE without marking, and I leave them alone. Because the helper is file-local, any other planted module would have to copy it. Copies can drift on buffer size, access rights or naming.

PlantedMeterEventName already lives in a shared header as an inline function. So the natural home is an inline function beside it, MarkPlantedLibraryUsed, with the body unchanged. I'd rather not add an exported function or a separate translation unit, because this is just a few lines and the header is already included. The behaviour must stay as it is: when no test created the event, OpenEventA returns null and nothing happens. This file then drops its namespace block and calls the shared function. Other callers probably want converting too, which needs a look. A test should still check that calling an A export signals the event named for the current process id, and that calls are harmless when no event exists.